Today the query thread stops for every batch of finished server queries. It hands each batch to the grid's thread through blocking calls and waits for each one before it goes back to querying. The window's filing should run without blocking the queries. The query thread must never hang, even when the grid is destroyed before the filing runs.

Right now ServerGridRefreshHost carries FileServerRecord over to the grid's thread with a blocking queued call through RunOnGridThread. So FileAndStep, which the query thread runs per batch, makes it wait once per server while the grid's thread is in WaitForWorkerEnd. I want an IRefreshHost hook that posts a whole batch and reports back through a callback. The interface's default keeps the synchronous behaviour. The grid host overrides it: a direct call when already on the grid's thread, and otherwise one queued invokeMethod to m_pGrid that runs FileAndStep for the batch. RunServerQueries has to let the caller take the vector by swapping its contents out, so the batch can outlive the call. The query thread holds the "update" mutex until `filed` fires and waits for it before it hands over the next batch.

The tricky edge case is the grid going away before the queued call runs. Qt destroys that functor without calling it, so I tie `filed` to a shared object's destructor, and it fires either way. Tests should pin down that posted servers land on the grid's thread while it waits. They should also check that a grid destroyed first still releases the poster, with nothing filed.